When a document written by a newer version of ZBPro is run with /auto, the program has to fail cleanly and not stop to show a box. Today only missing and damaged documents are checked for this. An automated run that stops on a dialog hangs with no one there to answer it.

The test AutoWithAnUnusableDocumentFailsWithoutABox loops over cases. Each has a reason, a file name and a nullable C string for the content, where null means no file is written. It runs the program with "/auto /csv" and checks that no box appears. I want to add a document whose first word names a version after ours, so the question about updating is never asked in auto mode. That content has to be binary: a little-endian word with a 0x0c byte, zeros, then a 3. A const char* stops at the first NUL, so the bytes would be cut off when the test writes the file.

So the content becomes a std::string built with an explicit length of 8. A separate exists flag takes over the "no file" meaning that null used to carry. The missing case is marked false with empty content, and the damaged and newer cases are marked true. The loop writes a file only when exists is set. The main thing the test must pin down is that the newer-version file ends the run with no box. Whether the program itself already skips the update question under /auto still needs checking in the code that loads documents.